The diary currently has no automatic backups. If the database is damaged, or an import or sync goes wrong, the user has no recent copy to go back to. The program should keep regular copies of the diary in a place under the user's own data, apart from the diary folder, which the user may sync elsewhere. It should also offer a menu entry for managing those copies. Tests must be able to turn backups off, or point them at a folder of their own.

Singletons builds the long-lived pieces of the program, other than the tray it is given, from the DiaryLocation. That covers the data module, the main window, the alarms, and the calendar sync, which is WindowSync, built from the main window, the data module, the settings, a secret store and the clocks. Nothing builds a backup keeper, so the new backups window has nowhere to live. I'll give the constructor one more defaulted parameter, backupsFolder, placed after secrets. That way existing callers and tests compile unchanged, and because the default is empty, they make no backups and write nothing into the user's real data folder.

When backupsFolder is empty, m_backups stays null and backups() returns a null pointer. I'm not adding a separate on/off flag, since an empty path already says "no backups". The DiaryBackups is built from the folder, the diary's connection string and the default DiaryBackups::Limits(), and it is handed to WindowBackups together with the main window and the data module. WindowBackups probably enables N15 and hooks into the import path through m_beforeImport, though I still need to check that. m_backups is declared after m_sync, so it is built after the window and the module it refers to. main then computes the folder under GenericDataLocation and schedules startDaily.

One thing to look at is that singleShot is given a possibly null receiver. A test should pin down that no WindowBackups exists when no folder is given, and that one does exist when a folder is given.